The reseating search uses a maximum pairing of pupils who may still sit together. That pairing is what proves a given reach impossible, and it decides early whether a reseating can go any further back in history. Nothing in the tests checks that this pairing really finds the most pairs. It matters most on graphs with odd cycles, where a simple augmenting search can fall short. I want a test that compares the count against an exhaustive answer on many random small graphs, from sparse to dense, with pupils scattered across any of the desk slots.

The reseating module counts the largest number of disjoint pairs in a "may pair" graph. The graph is held as an array of bitmasks, one per desk slot, in `std::array<quint32, Room::Desks>`. Probably this lives in deskmatching.h as `mostPairs`. When that count says too few pupils can be paired, the search gives up on a reach. An undercount would throw away reseatings that are possible. An overcount would waste search time or claim a reach that cannot be met. The existing tests check whole reseatings against a brute-force plan search. That only works on small rooms, so it rarely produces the odd cycles that need blossom handling.

I will write a direct test. It needs a plain reference that tries every way of pairing off the set of remaining pupils. The reference takes the lowest set bit, drops it, and either leaves that pupil unpaired or pairs it with each neighbour still left, then recurses. It is exponential, which is fine for up to 12 pupils. I keep it next to the existing `judge` helper. The test then includes deskmatching.h so it can call the real function.

The test uses a fixed seed of 5 and 400 rounds, so it is reproducible. Each round shuffles the slot labels from 0 to Room::Desks−1 and keeps 2 to 12 of them, so pupils land on arbitrary slots and not just the low bits. That catches any mistake in bit indexing. Each pair becomes an edge with a probability between 10 and 69 percent, which covers sparse forests up to near-cliques with many odd cycles. Edges are made symmetric. Slots with no edges still count as pupils in the reference mask and simply stay unpaired. The real function gets only the adjacency masks, so it must ignore empty slots.